A card's own page choice does not survive saving. When its label layout leaves the orientation or paper open and the user picks them in File > Print Setup, the choice lives only in memory. After the card is closed and opened again, it prints on something else. Changing the choice also does not mark the card modified.

With a printer attached, the dialog does not show which parts the layout fixes. Whatever the layout leaves open should be kept as the card's own choice, even when the layout fixes the other part.

The card's page choice should be saved with the file, and changing it should mark the card modified.

Right now the document holds its alternate page in two plain members, altOrientation_ and altPaper_. The header comment says they are not stored in the document file, so the choice is lost on reopen. Setting them never calls SetModified, so nothing prompts a save. OnFilePrintSetup has two paths. Without a printer, it builds a PageChoice inline, marks the layout-fixed parts fixed, and treats only an orientation of exactly 2 as landscape. With a printer, it calls DoPrintSetup with no page at all. It then reads the printer's paper and portrait back only when LayoutFixesPaper returns false, which probably means only when the layout fixes neither part.

The document already carries a print settings record that is saved with the file. I'll keep the own page there, behind two accessors, PrintSettingsOwnPage and SetPrintSettingsOwnPage. I still need to check that kPrintSettingsOwnOrientation and kPrintSettingsOwnPaper sit in bytes of the 48-byte record that nothing else uses, and that older files read them as zero. On read, a paper at or beyond kPaperTableCount counts as no choice, so a damaged file cannot index past the paper table. GetAlternatePaper and SetAlternatePaper keep their signatures and just route through the record, so callers stay untouched and the two members go away.

I'll lift the inline choice-building into PageSetupChoice, so both the printer and no-printer paths hand the same PageChoice to the dialog. While moving it, I'll treat any nonzero orientation other than kLabelOrientationPortrait as landscape, matching how the fixed orientation is read. A new private KeepOwnPage takes the answer and ignores whatever the layout fixes, keeping the stored value for those parts. It calls SetAlternatePaper and SetModified(true) only when something actually changed, so a Print Setup dialog closed without changes does not dirty the card. DoPageSetup in CCardApp and the shell interface must take a PageChoice*, and the header needs a PageChoice forward declaration.

Tests should pin down these things:
- Save, reopen and get the same own page back.
- A layout that fixes orientation still keeps a newly chosen paper, and the reverse.
- The fixed parts never overwrite the stored choice.
- The modified flag is set only on a real change.
- An out-of-range paper in the file reads back as 0.